The same lexical path-resolution loop is written out twice. It splits on "/", drops empty and "." names, and lets ".." remove the previous name without climbing above the root. One copy lives in VirtualPath::make and another in absolute_lexical. The two copies can drift apart and fix bugs unevenly. The rule should exist once, be shared by both callers, and keep today's behaviour exactly.

VirtualPath::make first turns backslashes into slashes. It then walks the text with find('/'), skips empty and "." names, and on ".." pops the stack if the stack is non-empty. Every other name is pushed as a string_view into the text. absolute_lexical joins against cwd when the path is relative and then runs a copy of that loop over `whole`. Only the spelling differs: the empty view, the vector's name and how `rest` is initialised. I'll pull the loop into one free function, lexical_names, that takes a string_view and returns the views. It goes in the namespace and is declared in the header next to u128_to_string so the other file can call it. I considered a lambda or a VirtualPath member, but absolute_lexical has no VirtualPath, so a plain function fits better.

The views point into the caller's buffer, so lifetime needs care. In make, `text` outlives `stack`. In absolute_lexical, `whole` is a named local that lives across the range-for, so that is fine. A temporary passed in would dangle, and the header comment should say the results are views of `path`. Tests should pin down several cases. The empty string gives nothing. Leading, trailing and doubled slashes are ignored. ".." at the top is dropped, so "/../a" gives "a". Mixed input like "a/./b/../c" gives a, c.